The GXSGraphActions tests check the library calls made by the actions and, separately, that setters never repaint at run time but do while designed. Each check builds its own RecordingLibrary and TestGraph. Fold the setter check into the action test so one graph and one library cover both, without losing any assertion.

Right now LibraryCallsOfTheActions builds a RecordingLibrary and a TestGraph, runs the actions, and checks the recorded arguments, ending with GetGXactions being sgUndoZoom. Then SettersNeverRepaintAtRunTimeButDoWhileDesigned builds a fresh library and graph. It shows the graph, clears the log, and sets ManualMaxX and MainTitle, expecting an empty log. Next it turns on designing and expects ManualMaxX to produce exactly Reinitialize, ResetImage 0 0 and Invalidate. I'll move that second body onto the end of the first test and rename the test to LibraryCallsOfTheActionsAndOfNoSetter. The inline note about designed redraws becomes one comment at the top of the moved block.

The risk is state carried over from the actions. Because the block calls lib.log.clear() after show(), calls made earlier don't leak into the empty-log check. The designing check still compares the whole sequence, so it stays exact. One thing I can't rule out by reasoning alone is whether an earlier action, probably the undo-zoom, leaves ManualMaxX or the designing state such that setting 300.0 behaves differently. I'll run the merged test to confirm.